Every YUV camera frame is turned into R, G, B with one fixed set of coefficients, roughly BT.601 limited range. A camera that sends full-range or BT.709 video shows washed-out or shifted colours, and callers have no way to say which matrix a frame uses. I want a frame to carry its YUV matrix, with BT.601 limited as the default, and the colour conversion to use it for every YUV layout. Bottom-up or flipped frames are also converted first and then flipped in a second pass over the whole raster, which is wasted work on every frame.

Today `ConvertPlanarRow` turns NV12 rows with `YUV422ToRGB24` and I420, YV12 and 4:2:2 planar rows with `PlanarYUVToRGB24`. Neither routine takes a matrix. The packed converters built by `MakeVideoLineConverter` call their family's routine, which has only the destination, source and count. `ConvertVideoFrame` writes line `y` at `LineOffset(y, w)` into `GetRow(y)`. When `flipVertical` differs from the converter's `BottomUp`, it then calls `FlipVertical` on the whole raster. Nothing says which matrix the frame uses, so the coefficients are fixed in the code.

I'll let the frame source state its matrix and pass it through. `MakeVideoLineConverter` gains a matrix argument that defaults to Bt601Limited, so existing callers keep their behaviour, and stores it on the converter after the factory builds it. The YUV families get a colour routine that takes the matrix. For planar rows I'll use libyuv's Matrix variants rather than writing more fixed-point code. libyuv's "RGB24" output is B, G, R in memory. Its Yvu constants are the same matrices with U and V swapped, so I pass the chroma in swapped order with them and get R, G, B without a second swap pass. NV12 is read as NV21 for this reason. Both 4:2:0 and 4:2:2 planar go through `I422ToRGB24Matrix` with a height of 1. The right chroma row is picked beforehand, so the strides are never read and I can pass 0 for them. Bt601Limited is the fallthrough case, so any value not listed still gets a sane set of constants.

There is an edge case with odd widths. libyuv works on pixel pairs, so I pass the width rounded down to even. The last pixel of an odd-width planar row is not written and keeps whatever the row held. The old routine rounded the chroma index down to even and still wrote that pixel. I'll state this in the comment and make sure a test shows what that column holds.

For the flip, I'll write each converted line straight into the row where it will show: `RowData[h - 1 - y]` when the view is upside down. This only applies when rows are actually converted. If there is neither a converter nor a planar layout, the old `FlipVertical` stays. The cropped path still converts into `wholeLine` and copies its centre into that target row, so cropping is unaffected. Mirroring still runs afterwards. I'll also compute the source line once as `LineOffset(1, w)` and step by `y * lineBytes`. This assumes every family's lines are evenly spaced and that `LineOffset` does not itself reverse bottom-up sources. The old code flipped by `BottomUp` after the fact, so it probably doesn't, but I need to check every family's `LineOffset` before relying on it.

Other pieces need to change along with this. The header comments need the matrix and the new orientation wording. The pixel-family header gets thin libyuv wrappers for the R/B swap, BGRA to RGB24 and YUYV/UYVY luma, plus AYUV and packed 4:2:2 colour routines that use the matrix's coefficients. Whoever fills `VideoFrameSource` has to set `Matrix` from what the camera reports. That still needs a look.

Tests should do the following. Convert known Y, U, V samples under each of the three matrices and check the R, G, B bytes. Confirm that NV12, I420 and YV12 read U and V in the right order. Check that the default still matches the old Bt601Limited output for packed formats. Compare rasters for bottom-up and top-down sources with and without `flipVertical`, including cropped frames, against the old flip-afterwards result. Pin the behaviour at odd widths. The benchmark should fail whenever our bytes differ from libyuv's.